The record grid has two visual oddities. The new-item row at the bottom shows an ordinary row header, probably a row number, so it looks like just another record rather than a blank row for adding one. Its header should read "*". Also, the footer strip is visible even when no footer text has been set. It should appear only while a footer text is set.

Right now `m_newItem` is a plain `RecordTableModel`, so the new-item view takes its vertical header from that model's default `headerData`, which probably numbers the row. The least invasive fix I see is a small subclass of `RecordTableModel`, using the inherited constructors. It overrides `headerData` for the vertical orientation and `Qt::DisplayRole` only, returns "*", and forwards everything else, so horizontal headers and other roles behave as before. I prefer this to a custom header view on `RecordGridNewItemView`, because the model stays the one place that decides what the header says. The member can probably keep its `RecordTableModel*` type, and calls like `setCheckRequired(false)` and `resetNewItem()` stay the same.

The footer is created visible, and `setFooterText` only stores the function and calls `update()`. I'll hide `m_footer` in the constructor. In `setFooterText` I'll tie visibility to whether the stored `std::function` is non-empty, so passing an empty function hides the footer again. Tests should check three things. The new-item view's vertical header shows "*" while its horizontal header still shows the normal titles. The footer is hidden on a fresh grid. It becomes visible after a text function is set and hides again when an empty one is passed.